The story screen has its button captions hard-coded as Chinese literals in the C++ source: the two choice buttons, the continue button and the leave button. Every show/hide call later finds its button by repeating that same literal. Other screens are being moved so their visible wording comes from the content tables the session already loads. The story screen should get its button wording from that content too, so the text can be edited or localised without a rebuild. The screen must keep behaving exactly as it does now.

Today the StoryScreen constructor adds four buttons with literal captions: "选择 1", "继续", "选择 2" and "离开". It marks their roles with markLast. It sets isDefault on the continue and leave buttons and hides both choices and the leave button. Later, next() and choose() toggle visibility by calling show() with those same literals. The caption string is the lookup key, so it is duplicated in fifteen places, and the wording can only change by editing the source. The same pattern is being replaced on the office, start, path-confirm, house-purchase and lottery screens. Each now takes a ScreenTexts sub-struct, and the session passes it in through session.tables().screens.

I'll follow that pattern. The constructor takes a const ScreenTexts::Story& ahead of the Story argument. openFor passes session.tables().screens.story. The screen keeps a texts_ member so that next() and choose() can look buttons up by the same strings they were created with. One alternative would be to look controls up by their ControlRole markers instead of by caption. That would be cleaner. But show() is caption-based here and on the other screens, so changing lookup semantics would be a much wider change. I'll keep caption lookup and source the captions from the texts. Storing a reference rather than a copy assumes the tables outlive every screen. That matches how the other screens hold texts_, but the lifetime of session.tables() is worth a quick check.

There is one edge case. Because lookup goes by caption, the four captions must stay distinct in the content data. If, say, choice1 and choice2 were ever given the same text, show() would probably hit the wrong control. The lottery screen handles its two identical "购买" buttons with an index argument, which shows the ambiguity is real. For now the story texts need to carry the same four strings as before, so nothing visible changes. The Variant::Male argument and the caption taken from info(story).caption stay as they are. Only the button labels move. Both isDefault assignments stay in place, and the comment about Enter never skipping past a choice still holds.

Other things need attention too. The header needs the new constructor signature, the texts_ member, and probably a content/Catalogue.h include, as some of the other screens gained. The ScreenTexts::Story struct with choice1, choice2, next and leave has to exist in the content tables and be filled from data. Any other call site that constructs StoryScreen directly, including tests, has to pass the texts.

A test should open a story screen through openFor and check a few things. The four buttons carry the captions from the tables. Choice and leave start hidden, with continue visible. Stepping through the last line of a ChoiceNow part hides continue and shows both choices. Choosing then hides the choices and brings continue back. On the other end kinds, leave becomes visible. A variant with altered table captions would confirm that no literal survives in the lookups.